The table layout benchmark builds its filler paragraphs with its own private word generator. Other benchmarks probably need the same kind of deterministic pseudo-random prose, so keeping a copy in each file invites drift and duplication. The benchmark should instead draw its text from one shared source used across the benchmark suite. The generated page and what it measures should stay comparable.

Right now this benchmark defines a local `words(bytes, seed)`. It runs a small linear congruential generator (multiplier 1664525, increment 1013904223) over a fixed list of about twenty words, including a multi-byte "été" so UTF-8 gets exercised. It appends words with spaces until the string reaches `bytes`. `TablePage` calls it with 80 bytes and an incrementing seed for each text run. Nothing about this is specific to tables, so it belongs in shared bench support. I am moving it into a `prose.h` header under a `bench_support` namespace as `prose(bytes, seed)`, deleting the local copy, and switching the call site.

The shared version should keep the same contract: deterministic for a given seed, at least `bytes` long, ending at a word boundary with a trailing space. Whether it reproduces exactly the same word list and generator still needs a check in the new header. If it differs, the timings here shift and are not directly comparable with earlier runs. The build setup for the benchmarks probably needs to add the header's include path. A quick test should confirm that the same seed gives identical output and that the returned length is at least `bytes`.